The benchmarks only measure a single quiet scheduler tick. Nothing shows what a whole day of a running program costs when no notification falls due. We need a benchmark that runs a full simulated day, one tick per second, against a realistic plan table. It should report how many list rebuilds happen and how many database statements run, so that regressions in idle cost show up.

At present BM_QuietTick times one tick in isolation, and that hides the pattern that matters over time. In the scheduler, most ticks should touch no table at all, and the plan list should be rebuilt only when it goes out of date, about once an hour. A per-tick timing cannot show whether that holds across a day. I want a benchmark that drives a FakeClock through 86400 one-second steps, calling Scheduler::tick each time. It seeds 1000 plans whose start dates fall in January 2027, so nothing is due on 10 June 2026. It then records scheduler.rebuildCount() and the difference in ctx.db.statementCount() as counters. I expect about 24 rebuilds, and any extra statement points to a tick that reaches the database needlessly.

Because one iteration simulates a whole day, I pin it to a single iteration and report in milliseconds. Inside the loop I build a fresh Scheduler, reset ctx.NotifsLoaded and reset the clock to midnight, so each run starts cold. I take the statement baseline after setup so that seeding and openAll are not counted. The benchmark depends on rebuildCount on Scheduler, statementCount on the db and advanceSecs/set on FakeClock. Any of these that are missing probably still need to be added elsewhere. The counters are what to watch: rebuilds near 24 and a statement count in proportion to them.